Reading files through the file service has no limit on how many whole-file reads run at once. Each read holds the file and its encoded copy until the page receives it, so a page that asks for many large files together can take memory without bound. Concurrent reads should be capped, with extra reads waiting their turn, and shutdown must stay clean.

Today read_file is bound straight to FsPlugin::read_file as a RunOn::pool command. Every request reads its whole file and encodes it, with nothing limiting how many do so together. The obvious fix is a counter that frees a slot when read_file returns, but that does not bound memory. The answers still queue on the main loop holding their encoded copies, so reads could keep finishing faster than the page takes them. I will end a read's turn only after its answer has been handed over. Because the main loop delivers answers in order, a task posted with App::post right after reply runs after that answer. The gate starts a detached thread per admitted read, up to kMaxReadsInFlight, and queues the rest. If no thread can be created, it runs the read inline.

Each job captures this, so the plugin must not go away while a read runs. close(), called from on_exit and the destructor, marks the gate closed, drops the waiting jobs and blocks until the running count reaches zero. The posted leave task holds only a weak_ptr, so it does nothing once the gate is gone. Because ReadGate is only forward-declared in the header, the constructor and destructor move out of line. Declaring the destructor also means declaring the defaulted move operations. Tests should check that no more than the limit run at once, that a queued read starts only after an earlier answer has been delivered, and that closing answers the queued replies as dropped, which probably depends on how a destroyed Reply behaves and still needs a look.